The wildcard matcher in the platform layer still takes Qt string views, while the code around it, including listings, text reading and path rules, is moving to standard C++ UTF-16 strings. Callers should be able to match names and patterns held as std::u16string or std::u16string_view with no Qt types involved. Matching behaviour, including "*.*", "*" and the empty pattern matching everything, must stay exactly as it is.

Today wildcardMatchUpper and wildcardMatch take QStringView. The matcher is a greedy loop with one remembered star. It uses signed qsizetype indices, with starAt set to -1 to mean "no star seen yet" and tested with starAt >= 0. wildcardMatch upper-cases both arguments through upperName and hands them to wildcardMatchUpper. The neighbouring headers are dropping QString for std::u16string_view, so this file has to follow. Otherwise every caller has to convert back to Qt types just to match a name.

The signatures become std::u16string_view in both the header and the definitions. isEmpty becomes empty, and the comparison with u"*.*" still works on the standard view. The indices change to std::size_t so they compare cleanly with size(). That means -1 is no longer available as the sentinel. I use std::u16string_view::npos for starAt and test it with != npos. I avoid a signed type with casts because that would bring back mixed-sign comparisons. starAt + 1 never overflows, since starAt is only ever set to a real index. upperName probably has to return or accept standard strings now, and that needs a look. Tests should pin down that "*.*", "*" and "" match everything, that "?" consumes exactly one unit, that backtracking after a star works (for example "A*B" against "AXBXB"), and that a pattern with no star rejects a longer name.